When a report's page writer has already spilled to a temporary file, saving it to the target copies the whole report a second time. For large reports this doubles the disk I/O and time. The spilled file should simply become the target, keeping the usual permissions.

Today CloseTarget patches the header and then calls writer.SaveToFile. That makes a fresh mkstemp file beside the target, gives it the old file's mode or 0666 less the umask, and streams every byte over through CopyTo. When the TPageStream has already moved out of memory into its own temp file, that file holds exactly the target's bytes. So I add a method on TPageStream that renames the temp file over the name and returns false when there is nothing to rename. It returns false when the stream is in memory, when temp_name_ is empty, or when rename fails with EXDEV. In those cases the caller falls back to SaveToFile. Any other rename failure throws "Cannot create file".

Because TFileStream now buffers writes in a write-behind buffer, the pending header and records must be flushed before the rename. A flush failure becomes "Cannot write file" with the target name. The mode logic moves into TFileStream::ModeForReplacing so that SaveToFile and the rename share it, and it is applied with chmod before renaming. After a successful rename I clear temp_name_, so the stream probably no longer deletes the file it now owns. Tests should check three things: the renamed target's bytes and mode, that the fallback runs for in-memory writers, and that the header written just before the rename appears on disk.